On the reservation form, the "Date réservation ..." button next to the date field is always disabled. The only way to change the date is to type it. The button should open the calendar the way other date buttons in the application do, positioned below the button and starting on the current reservation date.

The client number field has a second problem. It accepts a number that matches no existing client. The form then shows a blank client, and the rest of the form treats that number as a real client.

The wanted behaviour for an unknown number:
- refuse it with a message that names the number;
- keep the client that was shown before;
- leave the typed text in the field so the user can correct it.

Until a real client is chosen, the form must not allow deposits and must not allow the reservation to be completed.

Today `build()` creates the date button and calls `setEnabled(false)`, so it does nothing. The date line edit only updates through `editingFinished`. Elsewhere, `DateBinding::pick` computes a vertical position from the form geometry and the calendar button's offset inside the form, then calls `services().pickDate`. That is the behaviour I want here, but the code is private to the binding. Rather than copy the geometry arithmetic, I'll pull it out into a shared free function, `pickDateBelow(form, date, button)`, in the form parts header. `DateBinding::pick` will call it too, so both buttons place the calendar the same way.

The reservation date is not a bound field. It lives in `dateReservation_`, so the click handler passes that member by reference and then calls `majDate()` to push the chosen value into the line edit.

The client number field is bound with `bindNumber` and no check at all. `refreshWindow` reads `ID_RESERVATION` and uses it directly as `client` for three things:
- `reservationComplete`;
- `versements_->setInsertAllowed`;
- the `montre` flag that controls whether the client's details are displayed.

So a number that names no tier hides the client's details. Yet that same number still counts as a client for completeness and deposits. That mismatch is the real bug.

I'll fix it in two places. First, in `refreshWindow` I compute `montre` before `client`, from the tiers record actually loaded. `client` then becomes the number only when it is shown, and 0 otherwise. Second, I add a check on the binding. The check calls `lireClient()` and accepts the value if it is 0 or matches the loaded tier's ID. Otherwise it does the following:
- restores the record field to the last known client;
- shows an exclamation message containing the number;
- marks the binding dirty again so the typed text survives the redisplay;
- returns false.

To restore the previous client I need to remember it, so I add a `clientConnu_` member. `refreshWindow` updates it whenever the number is either shown or zero. `startEditing` resets it to 0 before calling `lireClient()`, so a reused form does not carry an old client into a new reservation.

Zero has to stay a valid value meaning "no client" rather than an error. Both the check and the `clientConnu_` update treat it that way. There is one timing question I still need to confirm. The check captures the binding by reference, and that binding is the one `bindNumber(...).named(u("Client"))` returns, so it must live as long as the form; I should check that. I am also relying on `setDirty(true)` before `redisplay(true)` keeping the user's typing in place. If it doesn't, the refusal would silently overwrite what they typed.

For the test, I open a Change reservation on a puppy and check three things about the date button: it exists under an object name, it shows its text, and it is enabled. Using the date answer substitute, clicking it should ask for exactly today's date, because `startEditing` defaults the reservation date to today. The line edit should then show the chosen date, 28/11/2026.

Then I type 999 into `ID_RESERVATION` with a message answer expecting "aucun tiers ne porte le numéro 999". The test should confirm the following:
- the message appears;
- the field still reads 999;
- the previous client stays displayed;
- the deposit insert button is not allowed.

Extracting `addDeposit` into a test helper keeps the deposit-opening steps reusable across tests.